In the payment-order search screen, the "generate spreadsheet" action does nothing when the user picks it. It should let users export the listed payment orders from the grid to a spreadsheet file. Exported files should be named with an "Ops_" prefix, so payment-order exports can be told apart from others.

TFrmPesqOP::GerarPlanilha currently has an empty body. It sits next to other stubs such as EditarOP, CopiarOP and ExtratoOPS, so clicking the action silently does nothing. The export dialog, TfrmGerarPlanilha, lives under payment_orders. I plan to reuse it rather than write a new exporter inside the search form. It is configured through PrefixoExporta, GridExporta and DadosExporta, and I set these to "Ops_", DBGrid1 and TbOp_temp. That way the output follows the visible grid columns and the temporary dataset the search fills.

I show the dialog through Environment::instance().execDialog instead of calling exec directly, because tests can then intercept it with dialogHandler. I hold the form in a unique_ptr so it is freed however the dialog closes. The dialog probably asks for a target folder. For that I am adding Environment::directoryName, which returns empty when cancelled or when the program is ending, plus a directoryAnswer stub in the test environment. A test should check that the handler receives the dialog with the prefix, grid and dataset set. It should also cover what happens when the stubbed folder is empty.